Checking a record against its seal file is slow when the seal file is large. Reading the seal file line by line costs about as much time as hashing the record it covers, so the check takes close to twice as long as it needs to. Reading the record in chunks also creates a fresh buffer for every stretch between seals, which adds cost when there are many seals. The check should run faster on long records with many seals. Verdicts, line numbers and line counts must stay exactly as they are now.

Right now `checkSeal` reads the seal file twice with `QFile::readLine(kLongestSealLine)`. The first pass looks for the last "chain" line whose third field is "0", meaning the start of a fresh chain, and keeps its offset and line number. The second pass seeks back to that offset and checks each seal in turn. Between seals, `readTo` reads the record with `record.read(n)` in chunks of up to 4 MiB. Each chunk comes back as a new QByteArray, which gets hashed and has its newlines counted. After the last seal, another loop counts the newlines in whatever follows, again one fresh QByteArray at a time.

`readLine` on a QFile goes back to the device for every line. With seal files of many lines, that overhead costs about as much as hashing the record. The per-call allocation in `readTo` adds up too: every seal starts at least one fresh allocation, and 4 MiB ones probably each become a mapping. I'll give the seal file a small reader that pulls it in 4 MiB blocks and hands out lines from memory. The record gets one 4 MiB buffer, allocated once and filled again and again through `read(char*, qint64)` and viewed with QByteArrayView.

The line reader has to keep the behaviour of `readLine(kLongestSealLine)`. A line comes back with its newline, and a line longer than the limit comes back in parts of at most the limit. The final line may have no newline. An empty result means end of file. To do this, `next()` looks for '\n' from the current position. If it finds none and fewer than `kLongestSealLine` bytes are buffered, it reads more. If the read returns nothing, it returns whatever remains. When refilling, it keeps the unread tail and appends the new data to it, so a line split across two blocks stays whole. The reader tracks its own offset, because after buffering `seals.pos()` no longer matches the line's start. It also needs its own `seek` that moves the file, clears the block and resets that offset. Otherwise the second pass would start from stale buffered data.

In the first pass I can skip any line that does not start with "chain," before trimming and splitting it. That skips the per-line list allocation for other lines. Because a line that starts with "chain," still has "chain" as its first field after trimming, the old check on `f[0] == "chain"` becomes redundant. Line numbers must still go up for every line, skipped or not, including the parts of a too-long line, exactly as each `readLine` call used to count. The loop end changes from `atEnd()` to an empty line, and the two are the same: a non-empty remainder always produces a non-empty piece.

In `readTo`, a read of zero or less still returns false. The amount requested is capped at the buffer size and at what is still needed. The tail loop reads until `read` returns zero or less, which matches the old loop stopping on an empty block. I'll give the buffer the uninitialized flag so it isn't zeroed.

Tests should pin down four things. First, the verdicts and counted lines are the same for seal files bigger than one 4 MiB block, with a seal line crossing the block boundary. Second, a fresh chain found late in the file is still picked, with the right line number. Third, a final line without a newline still works. Fourth, an overlong line is still split and numbered the same way. One more test should cover a record that ends before a seal's byte count, which must still be reported as broken.